The save panel only offers a JPEG quality spin box, which stays on screen greyed out when TIFF or PNG is chosen. There is also no way to ask for a transparency channel to be kept when saving. I want the save panel to show only the settings that fit the chosen format. For JPEG that means quality, with a slider next to the number for quick adjustment. For TIFF and PNG that means a "Keep transparency" choice. The choice should be remembered between saves, because those formats can carry alpha and users currently cannot ask for it.

Today runSavePanel builds an accessory row holding the quality label and spin box, the metadata checkbox and the landscape checkbox. The adapt lambda reacts to the selected name filter. It only enables or disables the quality widgets depending on whether the filter starts with "JPEG", and it sets the default suffix. SavePanel carries jpegQuality, withMetadata and landscape. Nothing carries transparency, even though the controller has an m_noTransparencyChannel member that it can probably act on.

I am adding a keepTransparency field to SavePanel that defaults to false and applies to TIFF and PNG only. In saveCrop the controller seeds it as the inverse of m_noTransparencyChannel and writes the result back after the dialog is accepted. In the dialog I add a "Keep transparency" checkbox and a horizontal QSlider ranging from 0 to 100. The slider starts at panel.jpegQuality and is tied both ways to the spin box through valueChanged and setValue. The loop settles because Qt only emits valueChanged when the value actually changes. I should check that the spin box's own range matches 0 to 100, so the two controls never clamp each other apart. Rather than disabling the widgets, adapt now toggles their visibility. The JPEG widgets show for JPEG, and the checkbox shows for anything that is not JPEG. Showing only the relevant widget keeps the row compact, since two greyed-out groups would be noisy. On accept I read transparency->isChecked() into the panel.

Edge cases: the initial adapt call has to run before the dialog is shown so that visibility starts out right. The slider only mirrors the spin box, so panel.jpegQuality is still read from quality. A test should check that keepTransparency round-trips through saveCrop into m_noTransparencyChannel, using a fake runSavePanel.